When a new dossier is created, its birth date is filled in with the day of creation, although the date was never asked for. The quick preview on the files screen then shows a wrong "Né le" value. The birth date should stay empty until the profile gives it.

Today the dossier-writing code in Fichiers::ecritNouveauDossier passes `aujourdhui` into the profile INSERT. That is the creation date, and it lands in the birth-date column, so every new dossier looks as if its owner was born the day it was made. The files screen's quick preview reads that column, so the preview shows the date as if it were real. I'm going to bind an empty string in that slot instead. A NULL value is possible too, but readers of the profile probably expect text, so an empty string is the gentler choice. `aujourdhui` is still used elsewhere in creation, so I leave the parameter alone.

For the test, I'm extending the existing quick-preview test in the files screen suite. It should assert that the preview text contains "\nNé le : \n", meaning the label is present and the value is empty, and the message should print the full text on failure. I'll also check whether any other reader of the birth date assumes it is a valid date and mishandles an empty one.